The AVX2 pow kernel fetches its table entries with one hardware gather per value: three for the log step (c and the two parts of -log c) and two for the exp step (the two parts of 2^(j/128)). That is five gathers per four lanes. Gathers are slow on the cores we target, and these lookups sit in the hot loop. I want the lookups to cost less while pow still returns exactly the same bits for every input, including the first and last table intervals and partial vectors.

Right now `Tables` keeps each column in its own array: `logC`, `logHi` and `logLo` for the log intervals, and `expHi` and `expLo` for the powers of 2^(1/128). `BuildTables` fills them one index at a time. `Avx2::Gather` is a plain `_mm256_i64gather_pd` with scale 8, and `PowLanes` calls it once per column. Each lane's index picks one row, but its values are spread across separate arrays, so every column is a separate gather even though the lanes only ever want whole rows.

My plan is to store the tables as rows and load each row directly. A log row holds c, hi, lo and a spare slot, so it is 32 bytes aligned to 32. An exp row holds hi and lo, so it is 16 bytes aligned to 16. Per lane, I pull the 64-bit index out of the index register and form a row pointer. Pointer arithmetic on the row type does the scaling, so no scale factor is needed. Then I load the row in 16-byte aligned halves. I pair lanes 0 and 2 in one 256-bit register and lanes 1 and 3 in another. After that, `unpacklo`/`unpackhi` give the columns in lane order: (c0,c1,c2,c3) and (hi0..hi3). For the log rows, the second pair of loads at offset 16 bytes, followed by an `unpacklo`, gives lo. The exp rows need one pair per lane and two unpacks.

I considered keeping gathers and only interleaving, for example gathering from the rows with scale 32. That still costs three gathers plus two for exp, so it saves little. Four scalar index extractions, a few 16-byte loads and unpacks should beat microcoded gathers. The spare slot exists only to keep each log row 32 bytes, so that both halves stay 16-aligned. I set it to 0.0 so the table contents are fully defined.

The values themselves do not change. c, the 2^-42-grid hi and the Quad-derived lo are computed exactly as before, and `Split` still fills the exp pairs. Only where they live changes, so results should be bit-identical. For the aligned `_mm_load_pd` to be valid, every row must start 16-aligned. The `alignas` on the row types handles that inside `Tables`, but `Tables` now needs 32-byte alignment as a whole. I still need to check wherever a `Tables` is stored, whether static, a member, or allocated on the heap, to confirm that alignment is honored.

The index must be in range. The log index is masked with kLogSize-1. For j, I need to confirm it is always within kExpSize, because a stray index now becomes a wild pointer load instead of a wild gather. The per-lane extraction uses `_mm_extract_epi64`, which is covered by the AVX2 target attribute.

Callers in `PowLanes` change from three `Gather` calls to one `Rows(T.log, idx, c, th, tl)`, and from two to one `Rows(T.exp, j, Th, Tl)`. Any other backend that `PowLanes` is instantiated with, such as a scalar path or a wider vector path, probably needs a matching `Rows` too. I need to look at those and at any other code reading the old column names. For tests, I want pow compared bit-for-bit against a high-precision or scalar reference over inputs that land in interval 0 (c = 1, -log c = 0), in the last log interval, and on j = 0 and the top exp index. The tests should also cover lane orders where all four indices differ and where they repeat, and tail counts below a full vector, which are padded with 1. The lanes must come out in the right order, since mixing up lanes 1 and 2 in the unpack would still give plausible numbers.